Task records are filled in by the thread that creates a task and cleared by the one that deletes it. Other threads read the same records at the same time, for example through GetPriority or DeleteTask called for a task they do not own. The thread handle, thread id and in-use flag are written and read as plain fields, so these are data races: undefined behaviour that race detectors report. Make concurrent access to these task-record fields well defined. A reader that sees a record marked in use must also see the fields set up before it. Keep the record layout unchanged.

Today MakeTask fills a TaskDescript with plain stores to hThread, lThreadId and bUsed, and ClearTask resets hThread and lThreadId the same way. Readers reach these fields from other threads. ThreadOf casts rec.hThread directly. DeleteTask and GetPriority each repeat that cast on rec->hThread inline. Nothing orders these accesses against each other, so a GetPriority on another task while it is being created or cleared is a data race on hThread. The in-use flag has a worse problem: setting bUsed = 1 as a plain store gives no guarantee that a thread which sees it also sees the pointer, id and semaphore written just before.

I could turn the fields into std::atomic, but TaskDescript sits behind an extern "C" KV_API interface, and its layout probably has to stay plain. Taking g_control on every read would also work, but that mutex only serialises suspend and resume, and GetPriority should not start blocking on it. So I wrap the existing fields in std::atomic_ref at each access. hThread and lThreadId get relaxed loads and stores, because their values need no ordering with other data. bUsed gets a release store, placed last in MakeTask, so that it publishes everything written before it. Whatever reads bUsed, probably core::TaskRecord or the handle lookup, needs an acquire load to pair with it, and I still need to check that. The mailbox creation path has the same pattern and should get the same treatment.

std::atomic_ref cannot be built over a const object in the standard I target, so ThreadOf takes TaskDescript& instead of a const reference. GetPriority then holds a non-const TaskDescript*. With the helper in place, DeleteTask and GetPriority call task::ThreadOf instead of doing their own casts, so only one place reads hThread. I should confirm that the pointer and int32_t fields meet atomic_ref's required_alignment in the struct as declared. A static_assert would make that explicit. Other fields written in MakeTask, such as bSuspended and hWakeSem, are only safe if they are read after an acquire on bUsed or under the suspend lock. I should check their readers rather than assume.

A test should run record creation and deletion in one thread while another repeatedly calls GetPriority and DeleteTask on the same handle, under a race detector, and expect no reports. It should also check that GetPriority returns THREAD_PRIORITY_NORMAL once hThread is cleared, since a null thread gives that result. A record marked as used should always show a valid thread handle.